When a host asks how a parameter would read at some value, or what value a typed text stands for, the plug-in cannot answer without storing that value first. Today it only reports the text of the value it currently holds. Hosts therefore show a generic number while the user drags, or reject typed entries such as "-6 dB" or a step name. Previewed text should match exactly what the parameter shows once that value is stored. Typed text should map back to a value in 0..1 that shows the same text, wherever one value does.

Right now `getParameterText` returns `parameterText (index, parameterValue (index))`, so text always comes from the stored value. `setParameter` clips finite float values to 0..1 and ignores non-finite ones, and a switch turns NaN into on. The processor needs a const way to give the text for an arbitrary double, and a way to parse text back to a value. I want both on a small interface the processor implements, so a format wrapper can reach them through a `dynamic_cast`. Setting the parameter, reading its text and restoring the old value would mutate state from a host thread and cannot be const, so I am not doing that.

The contract I care about is consistency, not particular strings. The first test uses two processors. One is asked for text at each value. The other has the value actually stored, clipped to 0..1 as a double, the way the VST3 wrapper clips it. The two texts must agree. The values cover the awkward cases: 1e-300 and 1e-40 (which underflow or go subnormal as floats), 0.0625 and a hair above it (step boundaries), -0.0, -1, 1.5, and 1e300, which would overflow a float and so must be clipped while still a double. NaN gets its own rule. A switch shows on, and any other parameter keeps its current text. I first set the asked processor's parameter to 0.6 so that "current" differs from the default. Indexes of -1 and `kNumParameters` must give blank text.

The second test sweeps 1001 values per parameter. Each shown text must parse back to a value within 0..1 that shows the same text. The exception is oversampling, whose stage-count texts stand for a range of factors, so parsing them should fail rather than guess a value. A failed parse at an invalid index must leave the output untouched.

Beyond the tests, the processor header has to include the interface and inherit it, and the parameter text helpers need a value-to-text function that handles flags and clipping. They also need a text-to-value function that accepts a number with or without its unit to the shown decimals, and "-inf".